Three end-to-end test files each carry their own copy of the code that drives the real zivora-server. Each copy finds the binary, honouring ZIVORA_SERVER_BINARY. It then runs `init` with the admin password in the environment, picks a free port, starts `serve`, polls until the port accepts connections, and shuts the process down at teardown. The copies have already drifted: their teardown steps are not identical. I want one shared way for tests to run the reference server so that every suite behaves the same. Adding new server-backed tests should not mean pasting this plumbing again.

This fixture sets up a two-till scenario. Its `SetUp` checks that the server binary is executable, else it skips. It then takes a port by listening on port 0 with a `QTcpServer`, closing it, and remembering the number. Last, it configures a `QProcess` with `serve --data <dir> --listen 127.0.0.1:<port>`. `initCompany` spawns a separate `init` process with `ZIVORA_ADMIN_PASSWORD` set and asserts exit code 0. `startService` launches the configured process and polls with `QTcpSocket` until it connects. `TearDown` terminates, then kills, then waits. The service end-to-end suite and the sale journey suite repeat almost all of this. The sale journey teardown also resets the app support override and does not wait again after a kill, unlike the other two.

The cause is plain duplication, and each copy differs a little. I am moving it into a shared test support class, `ReferenceService`, with a few pieces. `isBuilt()` and `binary()` cover the skip check and its message. A constructor takes the data folder. `admin(args, envVar)` runs an administration command and inserts `--data` after the first argument, the way the service suite's own `admin` already does. `start()` does the port probe, the launch and the wait. `port()` and `baseUrl()` expose the address. The destructor probably has to handle termination, since this fixture's `TearDown` goes away. I still need to confirm that the helper stops the process on every path, including a skip or a failed start.

I could hoist the code into a shared `EnvTest` subclass instead. But the three fixtures already derive from `EnvTest` and differ in when they start the server. The sale journey starts it inside `SetUp`. This fixture starts it only inside the test body, after creating two companies. A member object keeps that ordering under each test's control. I can build it in the member initializer from `env.path("server")`, because `env` belongs to the base class and exists first. Building it should not launch anything, so a skipped test spawns no process.

Some details need care. `ASSERT_*` inside a helper only returns from that helper. Callers must therefore wrap `initCompany` and `m_service.start()` in `ASSERT_NO_FATAL_FAILURE`, or a failed `init` would go on to start the server and log in regardless. `initCompany` now takes `const char*`, which matches the `Order` struct fields and the helper's initializer list, so the `QString::fromUtf8` round trip goes away. The port probe still has the small gap between closing the probe and the server binding; moving it into the helper leaves that as it was. `HoldingProxy` still needs the raw port, so it takes `m_service.port()`. `till()` falls back to `m_service.baseUrl()`, which must produce the same `http://127.0.0.1:<port>` form as before.

Because of that, this file still needs `QTcpServer` and `QTcpSocket` for the proxy and `QDir` for `mkpath`. The `QCoreApplication`, `QFileInfo`, `QProcess` and `QThread` includes can go, together with the local `serverBinary()`. The sale journey fixture shrinks to `init` plus `start` inside `SetUp`, and its teardown keeps only the override reset. The service suite keeps its `admin` wrapper but forwards to the helper, and it copies the port after starting. The support target's build file probably needs the new source added.

This is a refactor, so the existing scenarios are the test. Both orders, A first and B first, should still merge the duplicated product and keep every sale. Each suite should still skip cleanly when the binary is missing, and still honour `ZIVORA_SERVER_BINARY`. A failing `init` should stop the test before it tries to log in. After a run no `zivora-server` process should be left behind, which checks that the helper's cleanup replaces the deleted teardowns.